When the program is asked to end while an update is being prepared, the update goes ahead anyway. If a close arrives while the disc check is waiting for the user, for example another program's WM_CLOSE (as `taskkill` sends) while "Please remove the disc." is up, the check keeps looping and a worker can still start writing. A close or quit request that comes before any writing starts should cancel the update: nothing is written and the program ends as a close ends it. Once a worker is writing, every way to end the program should be refused until the update finishes, so no drive is left half-written.

`StartWorker` does some preparation before it starts a worker. For some drive cases, when `CheckDisc` is set, it calls `DiscAndTrayCheck(*device)`, which returns nothing. That check loops until the drive reports no medium and a closed tray. In each round it shows a message with pumping turned on, and in a round that finds a disc it also ejects the tray and puts up a "Warning" box. When the check returns, `StartWorker` creates the `Parser`, counts it in `RunningThreads` and starts it without any further condition.

The problem comes from the pumping. Showing a message with pumping, and the modal message box, both let queued messages run. A WM_CLOSE or a quit request can therefore be handled while the check waits, and the application then counts as terminated. Nothing in the loop or in `StartWorker` looks at that state. The check keeps asking the user to act, and afterwards a worker can start writing to the drive even though the program is ending.

My plan has three parts. First, `DiscAndTrayCheck` returns a bool, and `StartWorker` returns false when the check fails. Second, a small query, `UpdateCancelled`, reports a terminated application only while no worker is writing yet. The check consults it at the top of each round and after every pumped message or box, so it stops as soon as the request has been handled. Third, right before the worker is created, `StartWorker` pumps the queue once more and checks again, so that a request still sitting in the queue is seen. A single check at that point alone would not be enough, because the user would still face more rounds of the disc prompt after the program had been told to end. The other option, ignoring closes during preparation, goes against what a close should do while nothing has been written.

The second half concerns the state once a worker runs. A new `writing_` flag is set just before `worker->Start()`. It is cleared in `CompleteUpdate`'s `Release` guard next to `updateRunning_`, so it covers the time from the first worker until the completion step has ended. I guard the pre-start cancel check with `!writing_`, so a second drive's worker started later in the same update is not cancelled part way. I still need to look at whether the close and quit paths elsewhere already consult this flag to refuse ending. Probably they do not yet and will need it, because otherwise the objects a worker uses could be freed under it.

The tests need a way for another program to make a request at a chosen moment. I wrap the scripted operator so that the first time a window shows a given text, it logs "outside-request". For "close" it posts WM_CLOSE to the `TOstrelMain` window, and otherwise it calls `PostQuitMessage`. After that it hands the decision on to the inner operator.

The first test covers a close during the disc check. With a disc in the drive and the request made when "Please remove the disc." appears, it pins down the following: the exit code is 0, no thread starts, there are no flash commits, and no CDB begins with 3B. It also checks that neither the success box nor the failure box appears, and that the last message box is the disc prompt, so no further round of the check ran. The second test covers the writing phase. While "Programming .........." is shown, it sends Alt+F4, a taskbar close and a quit request. It checks that both operator closes happened and that there is exactly one commit. It also checks that the drive reports NB1D, the success box appears, TReboot is shown once, and the handle count drops to zero.